Assigning a float to a script variable from the interpreter's fast dispatch path has to go through the general out-of-line assignment routine. Integers already have an inline path there. Floats should get one as well, with the same views as today: the truncated integer, float, bool, text and no object. That keeps float-heavy scripts fast without changing results.

Today TruncateScriptFloat is declared in this header and defined out of line in the value source file. It returns INT32_MIN for NaN and for anything outside [-2147483648, 2147483648), and otherwise a plain cast. The interpreter's assign lambda inlines only integers, through a local assignInteger lambda. Floats fall through to AssignItem, which does a switch and then calls the truncation across a translation unit. I want shared inline helpers that set the integer and float views, used by both AssignItem and Execute. Because the float helper calls TruncateScriptFloat, that function must be inline too. So I move its body into this header and add <climits> for INT32_MIN, rather than leaving a function call in the hot path.

The body moves over unchanged, so the edge cases stay the same. NaN, +2^31 and anything below -2^31 give INT32_MIN, and -2^31 itself converts exactly. A test should check those boundaries, plus fractional truncation toward zero. It should also check that a float assigned through the fast path gives the same text and bool as AssignItem does.